When someone edits a portrait whose image data is also used by other entries in the library set, saving silently changes those other entries too. The editor should warn beforehand that this portrait shares image data with another entry, so saving will alter both, and it should name that entry.

Nothing in this file currently tells the user that a portrait's pixels may be shared with other entries. I want a small helper that takes the path set, the library set and the cg number and returns a Chinese notice, or an empty string when there is nothing to say. To find sharing, I lean on whatever library::SharedEntries offers in library/format.h rather than parsing offsets here. It expects a list of PortraitWrite. I build one for the cg, with placeholder all-zero pictures for each of the three sizes, sized from kPortraitDims at width × height × 4 bytes. The pixel content probably does not matter for the overlap check, only which slots would be written. If LockForReading fails, I return an empty notice rather than an error, since this is advisory. I only describe the first shared entry, through DescribeShared.

Callers still need to show the notice, probably when a portrait is opened or before saving. Tests should pin two things: the notice is empty for an unshared cg, and a cg whose data overlaps another entry produces text that names that entry.